Today a temporary file is removed only when the process ends by SIGINT, SIGTERM or SIGHUP. If the process crashes instead, the file stays on disk beside the outputs. That happens with an abort inside a library, a bad memory access, or a stack overflow in the main thread or in a worker thread. It also stays when a library calls exit(). A run that dies this way should leave no stray temporary file, and it should still end exactly as it would have, with the same signal or exit status. That keeps crash reports and exit codes meaningful for callers and for sanitizer builds.

At present the cleanup path works like this. remove_temporaries_on_signals installs remove_temporaries_and_end for SIGINT, SIGTERM and SIGHUP. That handler unlinks every used slot and re-raises the signal, relying on SA_RESETHAND to restore the default action. Crash signals are not handled at all, and neither is a plain exit() from a library. In both cases the slots are never unlinked, so a crash leaves the file behind. I want to split the unlink loop into a remove_temporaries function that is async-signal-safe. That lets me register it with atexit and also call it from a separate crash handler.

A crash cannot be treated like an ending signal. A stack overflow leaves no room to run a handler on the faulting stack, so the handler has to use SA_ONSTACK with a signal stack. That stack is needed on each thread, not only the main one, so I will call give_signal_stack here, and threads started through the platform helpers probably set up their own. Blindly re-raising is also wrong. I save the previous action, which may be a sanitizer's reporting handler, and restore it. For a genuine fault (si_code > 0, and not SIGABRT) I simply return, so the faulting instruction runs again under the restored action. For an abort, or a crash signal sent by another process, I re-raise instead. Any signal that was ignored at startup stays ignored. I am also adding SIGXCPU to the ending signals. EndingSignalsBlocked gets an option to block the crash signals too while a file is created and its slot is noted, because another process can send those signals as well.

Other places follow from this. The header comment, the comment in main, and the integration test that spawns the tool must all cover crash signals. That test has to reset SIGABRT, SIGSEGV and SIGBUS to their defaults, and it sends those signals directly because it cannot make the tool crash. Under AddressSanitizer, SIGSEGV and SIGBUS may instead end with ASan's own exit status, so the expectation has to allow for that.

The new unit test should run each case in a forked child. The cases are std::abort, a deep recursion that overflows the main stack, the same overflow inside a thread started through platform::start_thread, and std::exit(3). Each child creates and writes a TempFile and then crashes. The parent checks that the folder is empty and that the child ended by the expected signal, or by exit status 3. Under ASan it accepts either a signal or an exit status below 90, which leaves out the values the child uses for setup failure and for returning from the crash. The recursion keeps a volatile frame and a depth guard against INT_MAX so the compiler cannot flatten it.